The bar widget draws its indicator one pixel shorter than LVGL does. A horizontal bar at half its range ends a pixel early, so renders do not match LVGL pixel for pixel. I want the indicator sized exactly as LVGL sizes it, and the test expectations updated to match.

Today `lv::draw_bar` takes the content coordinates and sets `x2 = x1 + w - 1`, where `w` is the width times the value's share of the range. At 50 on a 0–100 range, over a length of 20, that fills up to x = 9. LVGL computes the indicator differently. It starts from the bar's coordinates less the padding (not the border), takes `length * (value - min) / range` rounded towards zero, and sets `x2 = x1 + value_len` with no minus one. So a horizontal indicator is one pixel longer than its length, and a full bar reaches one pixel past the padding. A vertical indicator grows from the bottom and is exactly its length high. I will move this into a helper that returns the indicator area and also the full area, which gradients and the radius need.

Other LVGL details come along with it. The indicator has a minimum thickness and is centred on the bar when the padding would make it thinner. A zero range is treated as one. An indicator of at most one pixel along the bar is not drawn. The test keeps the value at 50 and now expects x = 10 green and x = 11 empty. It also keeps checking that 150 clamps to 100 and that x = 19 is still filled.